Building the contact list is slow on large assemblies. For every source atom, every target atom inside its height window gets a full distance test, although most of them lie far off in x and y. Finding each window also means a scan along the sorted list. I want the search to do much less work per source atom. It must still give exactly the same result: the same pairs in the same order, the same statistics, including the atom pairs searched, and the same listing lines. That must also hold when tilted molecules leave heights unordered along the list.

Right now contact_create fills the target residue's coordinates for each target image and residue. It does this by calling helixPoint once per atom and then applying the image transform. For each source atom it calls heightWindow over the target heights, starting from c0, which is i in the triangle case and 0 otherwise. It adds the window's size to st.atom_searched and pl.tested. Then it walks every j in the window and computes dx, dy, dz and d2. The window only limits z, so nearly all of those tests fail on x and y. That walk is where the time goes. The per-atom helixPoint calls in both coordinate loops also repeat the same cosine and sine for every atom of a residue.

I plan three savings. The first is for when the target heights are monotone along the sorted list, which is the usual case for untilted molecules. There the window can be found by binary search, and heightWindowMonotone must return exactly the lo and hi of heightWindow. When monotoneHeights says no, including when a NaN is present, I fall back to the scan. The second saving is a cell grid, built once per target residue with reach L, the largest limit. Each source atom then asks gridNeighbours only for points in the 27 surrounding cells, restricted to the window range c0+lo..c0+hi. The third is a residuePoints helper that computes cos and sin of r*twist once per residue and rotates and lifts each atom. I need to check that this matches helixPoint(x, r+1, 1, ...) value for value. If it does not, the pair list could shift.

I chose a grid over something like a kd-tree or sorting by another axis because it keeps the result identical cheaply. A point within reach of the query is guaranteed to sit in the neighbouring cells. If gridNeighbours returns candidates in ascending index order, the inner loop sees the same j sequence as the full walk, minus points that would have failed anyway. So pair order, exclusions, multiplicities and listing lines cannot change. The window size is still computed and still counted in st.atom_searched and pl.tested, so the statistics keep their meaning. I will count the distance tests actually made in st.distance_tests so the saving can be seen. That field probably has to be added to the statistics struct.

There are a few edge cases. The grid reports itself unusable when no point is finite or the reach is not positive, and then I walk the window as before. Cells are capped at kGridSide per axis, so a wide spread of points just gets bigger cells, and correctness still holds. The candidate buffer g_cand holds up to cap::ATOM entries, which covers any window. In the triangle case the grid indices are global, so I pass c0+lo and c0+hi, not lo and hi.

Other changes follow. The kernels header needs the new declarations and the PointGrid struct with kGridSide, plus an include of array. I also need a switch, set_contact_search_grid, so a test can force the plain walk and compare the two paths.

Kernel tests should pin down several things. The binary-search window must equal the scan's on rising and falling lists with ties, on constant and single-element lists, and for probes beyond either end or on a height exactly. An empty list must give hi < lo, and bumpy or NaN lists must fail the monotone check. The grid must return every in-range point within reach, ascending and once each, including for far queries, a single large cell, and coincident points. A whole-run test should tilt molecules 1 and 2 about x so heights become unordered. With the grid on and off it should compare listing lines, the list, and the statistics. It should also check that the walk's distance tests equal atom_searched and that the grid makes fewer.